The benchmark report prints the load average before and after the run, but nothing tells the reader whether that load was too high for the numbers to be trusted. On a busy machine the software-rendered frame times swing widely, so the headline ratio can mislead. The report should give the machine's core count, and when the run was not on an idle machine it should say plainly that the ratio means little and that the bench script should be rerun on an idle machine.

Today `section` writes one paragraph that ends with the 1, 5 and 15 minute load averages, taken from the `before` and `after` strings, followed by a blank line and the table. A load figure only means something next to the number of cores. Without that, nobody reading the markdown can tell whether the plugin-alone over filter-adds ratio came from a contended run. With the software renderer, frames on a shared machine can vary by a factor of two or more, so a warning inside the report is worth more than a note somewhere else.

I'll append the online core count, `sysconf(_SC_NPROCESSORS_ONLN)`, clamped with `std::max(1L, …)` because sysconf can return -1. I'll parse the first field of `before` with `strtod`, which stops at the first non-numeric character, so only the 1-minute figure is read. If that value is above the core count, I'll add a bold warning that points to `scripts/bench.sh`. An unparsable string gives 0, so no warning appears. Only the load from before the run is checked, because that one shows whether other work was already going on. The blank line that ends the paragraph moves after the optional warning. This probably needs `<unistd.h>`, `<cstdlib>` and `<algorithm>` to be included; I still need to check that they are. A test should pin two cases: a `before` string above the core count gets the warning, and one below it does not.